In lost-partition recovery, a FAT12/16 volume whose boot sector is gone is dropped whenever it overlaps a partition that was found by its own first sector. That is wrong when the partition table begins a partition at or just before this volume and names no partition at the start of the one it overlaps. In that case the FAT volume is the newer one, made over the older one. It should be taken, placed at the table's start, so that its files come back whole.

Today TakePartitionsFoundLate fills each boot-less FAT volume from the format scan at the start the scan guessed. It discards the volume if it overlaps any found partition whose first sectors were not stood in. The log message says the same: overlap with a found partition means "not taken". That throws away a newer FAT16 made inside an older NTFS, even though the partition table was written for it. The test histories describe exactly this case.

I will give FillVolumeWithoutBoot an explicit start, at or before the volume's first table, reachable by its reserved sectors. When an overlap is found, I read the table starts once, lazily. I move the PartitionTableStarts and TableStartOf helpers out of the format-side file into a shared header so both sides can use them. The volume is taken over the found partition only if the table places it and starts no partition at an overlapping found partition's start; otherwise the old rejection stands. TableStartOf limits the distance with a 16-bit reserved-sector bound and, unless the table begins a partition at the volume's own start, rejects volumes with any boot flag. The first record's device has to be freed before refilling. Tests should check that the FAT16 is found at the table start in lost mode, its files come back whole, and the older files under it are told. A plain overlap without a table entry should still be refused.